The JavaScript injected from our script template does not run. Inside `hidden` and `shown` it refers to `platform::Error`, which is C++ syntax and not valid JavaScript. Error values should be detected properly, so their messages can be masked or rendered as "name: message".

The script is a raw C++ string literal, `script_template`, holding JavaScript. In two places it tests `value instanceof platform::Error`. That looks like a C++-style qualified name that ended up in the JS text. To a JavaScript engine `::` is a syntax error, so the whole IIFE probably fails to parse and nothing in it runs. The intent is plainly the built-in `Error`. `hidden` uses the check to replace the secret inside an error's message with an ellipsis. `shown` uses it to render an error as its name and message rather than going down the object/JSON path.

The fix is to use the global `Error` in both checks. I won't look for some captured reference instead, because the template seems to rely on captured helpers like `split`, `join`, `text` and `stringify` with no such handle for Error. Subclasses such as TypeError still match through `instanceof`. I still need to check the rest of the template for other `platform::` leftovers.

A test should inject the script and check two things. It must parse. An Error whose message contains the secret must come out masked as "Name: …".